Naming a file by extension only works for the formats we can write. A name such as "e.bmp" is treated as having no known format, even though BMP files are read fine by their bytes, and the same goes for every other read-only format. Common alternative extensions (.cur, .pbm, .dib, .apng) are not recognised either. Any format we read should be recognised from its extension, in any letter case. Callers also need a way to ask whether a format can be written and, if it cannot, which format output falls back to (PNG), so they can pick an output format without guessing.

Right now `format_named` takes the text after the last dot, lowercases it, and compares it against `name_of(f)` for each entry in `ALL_FORMATS`. Anything that does not match becomes `format::same`. The existing test expects "e.bmp" to give `LQ2X_FORMAT_SAME` and only loops names from `LQ2X_FORMAT_PNG` to `LQ2X_FORMAT_RAW`. So `ALL_FORMATS` probably holds only the writable formats, while the read-only ones sit after RAW, up to `LQ2X_FORMAT_PCX`. `format_called(word)` already maps a word to a format, and it probably covers the full range, but I still need to check that.

I'll have `format_named` check a small table of other extensions first (apng→png, cur→ico, pbm→pgm, dib→bmp), then defer to `format_called(word).value_or(format::same)`. That keeps one word-to-format mapping instead of a second loop over a list that misses read-only formats. Widening `ALL_FORMATS` is the other obvious option, but other code probably relies on it meaning "writable", so I'll leave it alone. Separately, the C API needs a predicate saying whether a format is written, plus a mapping that returns the format itself when it is written and PNG otherwise. `LQ2X_FORMAT_SAME` passes through unchanged and is reported as not written. Whatever picks output formats from input names should probably use that mapping, and that still needs a look.

The test should pin down several things. "e.bmp" now gives BMP, "g.CUR" gives ICO (so case is ignored for the other names too), and "h.pbm" gives PGM. An unknown extension ("i.jpg"), a name without a dot ("noext"), and a dot only in a directory ("dir.webp/c") all still give SAME. The loop should run every format up to PCX through its own name, check that "written" holds exactly for formats up to RAW, and check that read-only formats fall back to PNG. `SAME` gets its own checks: a null name, not written, and it maps to itself.